Right now the readable-text conversion renders the whole page: navigation, sidebars, footers and all. Users who only want the story or post end up wading through boilerplate. When the article option in the readable options is turned on, the output should hold just the page's main content, in the same text form as now. If a page is too large to be analysed this way, the user should get a normal conversion error naming the input, not a crash.

Today `ReadableText::Parts` always builds a `readable::TextRenderer` as a direct member. The tokenizer feeds its tokens straight into it, and the renderer writes to the output sink as it goes. Picking out the main content means looking at the page as a whole before writing anything, so the stream-through renderer can't do it. I'll add an `ArticleExtractor` that takes the same sink, the same `renderOptions(options)` and the same `&control`. When `options.article` is set it replaces the renderer; otherwise the renderer is used as before. That way the plain path stays exactly as it is.

Both members become `unique_ptr`, and only one of them is ever created. A small `sink()` hands the tokenizer whichever one exists. Member order matters here. `renderer` and `extractor` must be declared before `tokenizer`, because the tokenizer is constructed from `sink()`, which dereferences one of them. The order in the initializer list does not have to line up, since members are initialised in declaration order. `control.attach(tokenizer)` is left unchanged.

The extractor keeps a tree of the page, and an oversized page will probably make it throw `std::length_error`. In `readablePump` I'll catch that next to the `system_error` handler and rethrow it as a `ConversionError` with `inName`. The extractor header and the options field need work elsewhere. Tests should check that article mode drops the boilerplate and keeps the body text, that non-article output is byte-for-byte the same as before, and that a page that is too large comes back as a `ConversionError`.